A tray menu click that the event loop handles after Quit has already saved, such as "Hide companion", is lost. So is any activity change made in that window. On the next start the app forgets it. Settings and activity changed after the first shutdown save should still reach disk before the program exits.

Today shutdown() writes schedule, activity, settings, reminders and progress once, sets shutDown_, and every later call returns without doing anything. It runs when the app is asked to quit and again as the event loop ends. Anything the loop still processes between those two calls, like a panel's click arriving with the quit, is changed in memory but never written. I don't want to run the whole final save a second time, because that would rewrite the schedule and end things twice. Instead a later call should write only what is still waiting: activity if activitySaveWork_ is pending, and the model's settings if model_->savePending() says so. I'll add a private savePending() for that and update the header comment on shutdown().

The controller test should toggle the companion and schedule an activity save after shutdown, then call shutdown again. Settings and activity should each be written a second time, the schedule only once, and the stored showCompanion should be false. A tray process test covers the same path end to end, from a click through to quit.